The wheel test on the list box only checks that a burst of upward wheel input lands on the top row. Clamping at zero hides how far one notch moves the list, so a wrong step size would still pass. The test should pin that a single notch turned away from the user scrolls the list up by the normal amount.

Just before this check the list sits at top index 12. The test then sends five notches through ScriptWheel at 20,20 and expects index 0 with the message "not past the top". Five notches overshoot the top, so the result is 0 whether the list moves three lines or more per notch. The assertion proves only that the list stops at the top, not how far each notch moves it. I want a single notch, ScriptWheel with a count of 1, to leave the list at index 9. That pins both the direction (away from the user scrolls up) and the three-line step per notch in one number. I lose the explicit check that the list does not go past the top. That is probably covered by other scrolling tests, but I still need to look before relying on it.

Later, the same test wheels over an edit field and expects the list under no pointer to stay where it was. Its expected index has to follow, from 0 to 9. That part actually gets stronger: at 9 the list could still move up, so staying put now really shows it received no wheel input, whereas a list parked at 0 could not have scrolled up anyway.